Compressing images with long stretches of one color is much slower than it should be. When the matcher walks a run of identical pixels, it does a full table lookup for every pixel, even when the table already holds codes for that color's run at each longer length. Large flat areas are common in GIF-style images, so this cost adds up. I want matching along such runs to take much less work per pixel. The compressed output must stay byte-for-byte the same, including when alternative pixel numbers are allowed and when the table is cleared.

Today `StringTable` already knows which codes stand for a run of one number: `run_of_` holds the number plus one, and `run_next_` links a run code to the one a pixel longer. `Match` does not use this. For each pixel after `p` it calls `strings.Find(before << 8 | pixels[i])`, which checks the pending and then keys and then probes the hash slots. On a flat region that is one probe per pixel, repeated for every candidate `Match` tries. The hashing is the cost, and the run information that would let me skip it is only half there.

I plan to record, per code, the length of the run it stands for (`run_length_`, 1 for the literal codes below 256), and per number the ordered codes of its runs from length 2 upward. Then "the code for the run of n of this number" becomes an index into a vector. `InsertAtFree` appends to that vector whenever it creates a run code. Because the table only adds a run of length k+1 after it has the one of length k, the vector stays dense, and `LongestRun` is its size plus one. Following `run_next_` link by link would also avoid hashing, but it is still one step per pixel. Direct indexing lets `Match` fill its `codes` array for a whole stretch at once. For `Reset`, I clear only the numbers that actually got run vectors, which I track in `chained_`, rather than all 256.

In `Match`, when `current` is a run of `number` and the next pixel is that same number, the jump is capped three ways. First by how many equal pixels follow, which I precompute once per image as a `same` array in `CompressLzw`, counted from the back. Second by how far the table's run of that number reaches. Third by the codes that `Strings` is about to create but that are not yet in the table: `pending_key` and `then_key` are answered by `Find` ahead of the table, so if one of them extends this run, the jump has to stop at its prefix. `PendingOnRun` returns the shortest such prefix length at or beyond where I start.

I take only `steps - 1` of the allowed steps and leave the last pixel to the ordinary path. That way the step where the run might end, branch into a pending code, or be weighed against an `or_else` number still goes through the existing logic unchanged. If fewer than two steps are possible, nothing is skipped. The index arithmetic needs care: the loop's own `++i` supplies one increment, so `i` advances by `steps - 1` inside the block.

A few things still need a check. The casts from `int` to `int16_t` assume codes fit below `kCodeLimit`, as they already do for `run_next_`. `run_length_` is 0 for non-run codes, but it is only read when `RunOf` is nonzero. `Image` gains the `same` pointer, so any other place that builds an `Image` probably has to supply one. I also need to confirm the comment's claim that, along a run the table has, no alternative number could lead to a longer match at an intermediate step.

Tests should compare output with the per-pixel path on several kinds of images: long single-color runs, runs longer than the table's longest run, runs that straddle a table clear, runs whose extension is exactly the pending or then key, and images with `or_else` alternatives. The output must be identical, and the length `Match` returns and its code sequence must agree too.